The pitch test sheet has two faults. When the step does not evenly divide the range, the values start at lpi − range, so the nominal LPI itself can be missing. For example, 60 ± 1 in steps of 0.3 never prints 60.0. At fine steps such as 0.01 lpi, neighbouring strips can also come out of the printer at the same pitch, because each print is a whole number of device pixels wide. The sheet should always include the nominal value, with the other values spaced a step apart around it. Each strip should also print at a pitch nearer its own label than its neighbour's, at common printer resolutions.

Today `pitchTestValues` counts `floor(2·range/step) + 1` values and walks up from `lpi - range`. The nominal value is only reached when the step divides the range. I want to count outward instead. I take `out = floor(range/step + 1e-9)` and produce `lpi + i·step` for i from −out to out. That always contains the nominal value and stays symmetric. When the step exceeds the range, the result is just the nominal value. The guard against too many strips becomes `2·out + 1 > kMaxPitchStrips`. The rounding to 1/1000 and dropping non-positive values stay as they are. The header comment that describes the sequence must say the same thing.

The layout problem is quantisation. `workingWidth` is the largest whole number of lenses that fits the strip's inches. The printed width in device pixels is `dpiX · lenses · pitch / (2·lpi)`, and it has to become an integer. Over a strip that rounding error can reach a pixel. At 0.01 lpi near 60 (roughly 170 ppm), that is enough for two adjacent LPIs to produce the same pixel width and so the same physical pitch. Dropping or merging such strips would lose values the user asked for. Instead, among the largest lens count and up to 63 fewer, I pick the count whose exact device width lies closest to an integer. I then use that rounded width directly as the strip rect's width, rather than `g.pw` from `computePrintGeometry`. The height and validity check still come from `g`. I should still check that whatever draws into `s.rect` scales the image to the rect, since the rect width may now differ from `g.pw`.

For edge cases: if `most` is zero the search loop does nothing and `lenses` stays zero. `s.lenses <= 0` then still makes the layout return empty, as before. The strict comparison with a tiny epsilon keeps the largest count on ties. The `max(1, printedWidth)` guard keeps the rect non-empty. Capping the search at 64 candidates bounds the work and keeps strips close to their intended inches.

Tests should pin down the new sequence. `60, 1, 0.3` should give exactly 59.1 through 60.9 in seven values, and `60, 1, 5.0` should give only 60.0. The existing end-point and empty cases should stay. A further test should lay out `60 ± 0.1` at 0.01 on an A4 page at 600 and 1200 dpi. It should check that each strip's `rect.width() / lenses` differs from the ideal pitch by less than half a step, relative to its LPI.